Labels that the game reacts to on click, such as the model rows, the cash label and the bank picture, cannot be reached with the keyboard. Tab skips them, so keyboard and screen-reader players cannot use those actions. Such labels should take part in tab order and focus, just like buttons.

Right now Form::CanFocus decides focusability from the control's kind through the free function TakesFocus(At(index).Kind()), together with tab_index >= 0 and Reachable. A label is never focusable, even when the form has a click handler for it. The Qt host uses the same kind check when it builds the tab chain and sets focus policies, and Runtime::Click uses it too. So a clickable label never receives focus. I'll add a member Form::TakesFocus(int index). It keeps the kind rule and also accepts a kLabel that has a kClick handler in HandlerFor. CanFocus, the host and Click will all use it, so the three places cannot disagree.

I prefer this to making every label focusable, because plain captions would then clutter the tab order. tab_index >= 0 and Reachable still apply. Tests should check three things. A label with a click handler appears in TabOrder and can take focus. A label without a handler stays out of TabOrder. Clicking a handled label moves the focus to it.